When I type in the address field, a list of suggestions opens underneath. Pressing Enter while that list is open does not go anywhere: the field takes a suggestion I never picked, and no navigation happens. Moving through the list with the arrow keys probably does not show the chosen suggestion in the field either, so I cannot see what Enter will use. I want Enter to always go to what the field shows. Nothing in the list should be highlighted until I move into it with the arrow keys, and the highlighted suggestion should appear in the field.

Today the completer's popup shows whenever `UpdateSuggestions` finds suggestions other than the typed text itself, and `complete()` is called with no care for which row ends up current. In `eventFilter`, Enter, Down and Up that reach the line edit are normally passed to `keyPressEvent`. When the popup is visible, though, all three return false and are left to the completer. The completer handles Enter by putting its current, often first, suggestion into the field. It never reaches our own navigation, so the user lands on text they did not pick and goes nowhere.

The fix has three parts. Clearing the popup's current index right after `complete()` means nothing is highlighted until the user moves, so the first Down takes the first suggestion. Connecting to `QCompleter::highlighted` writes a valid highlighted entry into the line edit, so the field always shows what Enter will use. To own Enter, I install our filter on `m_completer->popup()`. Qt runs filters in the reverse order they were installed, so ours should see the key before the completer's own filter does. On Enter I call `Enter()` and swallow the event. Every other key returns false, so arrows and Esc keep the completer's behaviour. In the line edit's branch, Enter now always goes to `keyPressEvent`, while Down and Up are still left to the completer when the list is open. I prefer this to emptying the completer's model or subclassing the popup, because it touches only the key that misbehaves. The file's header comment should describe the new rules.

Edge cases: pressing Enter before any move uses the typed text, and an invalid index from `highlighted` must not blank the field. A test should cover several cases. Typing that opens suggestions should leave nothing highlighted, and Enter should then go to the typed text. Down should put the first suggestion into the field, and Enter should then go there. It is probably worth checking that Esc still closes the list without going anywhere.